Today the browser fidelity tests build each site only with default build settings and compare screenshots at one device pixel per page pixel. The build options meant for today's screens are checked only in a separate high-DPI suite, and only for the shipped templates and one every-kind page. That suite covers fills, effects on tiled pictures, pictures on gradients, mouse-over buttons, advanced texts and oversized centred pictures poorly or not at all. I want each of these fidelity sites also built with pictures at scale 2, WebP and phones on, with every page checked in a real browser at device scale 1 and 2.

Each fidelity test builds its site with plain settings and calls CheckPageInBrowser for page 0. The hover test also calls CheckHoversInBrowser for a few items. The only place that builds with hiDpi, webp and phones on is a local helper, CheckEveryPage, inside the high-DPI test file. It loops over pages and calls CheckPageInBrowserAtScale for scale 1 and 2. Because it sits in an anonymous namespace there, the fidelity tests cannot reach it. So the sites that stress the hardest cases never go through the options build: tiled and centred pictures, shadows and glows, transparent rotated pictures, rainbow glyph edges and mouse-over buttons. That is where a 2x picture or a WebP encode is most likely to drift.

I will move that loop into the shared browser support and expose it as CheckSiteWithOptionsInBrowser(site, name). It builds with every option on and checks every page at scale 1 and 2. The per-page scaled check is reshaped into CheckPagesInBrowserAtScale(built, site, name, scale), which shoots all pages of a site in one browser start. Each fidelity test then needs only one extra call at its end, with a label matching the one it already uses. The high-DPI template test uses the same helper. I am splitting it into one parameterised test per shipped template, which probably keeps each browser test inside its time limit as checks are added. The support header's RenderPageReference declaration moves out into its own PageReference header. CheckHoversInBrowser gains a scale parameter that defaults to 1, so existing callers keep their behaviour.

Edge cases need care. The hover test's site has a second page, which the new helper checks too. The every-kind high-DPI test clears the editing mouse-over state before building, because the editor shows the hover state. Here the hover test builds its site in whatever state it is set up in; I should check that the editor state matches the browser's normal state before relying on the options check. The oversized centred picture scales to twice its size at 2x, and the reference there comes from pw::ScaledPageCopy. HTML texts and controls stay excluded as before.

The tests should show that each of these sites, built with all options, matches the core rendering within the existing kMaxBlockDifference limits at both scales on every page, with messages naming the site, page and scale.